The fuzz target that drives the case-window reader over random cases only checks the wind summary and the whole-data or test-case row for each closed window. The window-quality work (spike counts, steady-state and ITC tests, coverage, gap, the flag, and a quality table row) is never run under fuzzing, and neither are the reader's per-run diagnostics. Odd windows (short, empty, gappy, extreme times) are exactly where that assessment could go wrong. I want the fuzzer to assess and write the quality of every window it closes, and to walk the reader through a whole run.

Today the harness's row sink receives a closed window as a measurement case plus its last window minute. It checks that the sample buffer count is non-negative and fits the buffer's capacity, computes a wind summary, and writes either a whole-data row or a test-case row depending on the program. The reader is built from paths, console, variant, buffer and sink alone, and each case is read with a `DirectorySearch` marker passed into `readCaseWindow`. Nothing in this path touches window quality.

The reader's interface is probably changing with the quality work. The sink callback now takes a single `ClosedWindow`, which carries the case, the last minute, a pointer to the window's logger record and the asked end minute. The reader also takes a record and a diagnostics object, is told which case it is on through `beginCase` with a running number, and is closed with `endRun`. I follow that shape instead of keeping the old two-argument callback, because quality needs the raw record's timestamps and the asked window, which the case and last minute alone do not give. The marker argument goes away from the loop. I still need to check the reader itself to confirm that it no longer uses the marker.

In `closeWindow` I first assert that the record pointer is non-null and that its time vector has exactly as many entries as the buffer has samples. If those two drift apart, every later quality figure is computed over mismatched arrays. Then I run the raw-sample assessment, compute the wind summary as before, build the asked window from the case's day, begin minute and the asked end minute, and run the rotated-sample assessment. That call takes two fixed site values, which the harness comment ties to the ITC test, so the ITC path is exercised along with the steady-state path. The resulting flag must lie between 0 and 2. Degenerate windows are the interesting inputs here: NaN or infinite deviations, series too short for spikes, and a single sub-interval where the steady-state test has nothing to compare. The assertions should hold for all of them.

The quality row is written through a quality table opened on /dev/null, the same way as the other two tables, using default row keys. I check that the row has exactly 23 commas, so a missing or extra field under some odd input shows up as a crash and not as a silently shifted column. The diagnostics write into a string stream, so they cost nothing and need no file.

What the harness pins down is structural: the record and buffer agree in size, the flag stays in range, the quality row has a fixed width, and a full run through `beginCase`, `readCaseWindow` and `endRun` does not fault. The exact class bounds and spike counts belong in the unit tests for window quality, not in the fuzzer. The existing check that the console carries only line-count messages stays as it is.